Several test suites each keep a private copy of the code that pulls one entry ("Title", "Author", and so on) out of pdfinfo's output, and the copies have drifted apart. One only finds an entry that follows a line break, so it misses whatever pdfinfo prints first. Another indexes its output inconsistently. None copes with an entry that has nothing after its colon. The list-printing suite also keeps to itself its way of printing an archive window's list and of telling whether Qt painted the PDF. I want one shared, correct way to read these entries, and these list-print checks available to the other suites.

In this file, `LetturaElenchi` defines `stampa`. It sets `FormAttivo` to the window, presses button 303 on an `FStampa`, checks the PDF and returns pdfinfo's output. The class also defines `dipintoDaQt`, which looks for "CID TrueType" in pdffonts' output. A free function, `proprieta`, searches a "\n"-prefixed copy of the output for the name, then indexes the unprefixed copy with `i + nome.size() + 1`. That arithmetic works, but it is easy to misread. If nothing but blanks follows the colon, `find_first_not_of` returns npos and `substr` throws instead of giving "". The suite for concurrent prints does not prefix its output, so an entry on the first line is never found. Both that suite and the document-properties suite skip the npos check as well. These are three helpers for one job, each with its own flaw.

I'll put one helper, `infoEntry`, next to `pdfinfo` and `pdffonts` in the pdftest header. It works on a single prefixed string, starts the search at `i + name.size() + 2`, and returns "" both when the name is missing and when nothing follows it. The two suites that start from a file path need a thin wrapper, `pdfinfoEntry`, that runs pdfinfo on the file. This file keeps pdfinfo's text because it prints that text in failure messages, so it calls `infoEntry` directly. I could have patched each local copy, but the flaws came from copying in the first place, so fixing them one by one would leave the same risk in place.

`stampa` and `dipintoDaQt` rely only on `pdf_`, `premi` and `verificaPdf`, which the base fixture already provides. So I'll move them there, renaming `stampa` to `stampaElenco` so the name says what it prints. Any fixture deriving from it can then print a list and ask who painted it. `testo()` stays here, since only this suite collapses blanks. The calls in the tab/line-break test and in the control-character test change to the new names. The local `proprieta` definitions in the other two suites go away too. I still need to check that no other test in the project defines a `proprieta` or `stampaElenco` that would now clash or shadow.

The existing assertions on Title, Author, Creator and Producer, run under both our writer and Qt's, already exercise the shared helper in every suite. A direct check is still worth having. An entry on the first line must be found, a missing entry must give "", and an entry with only blanks after its colon must give "" rather than throw.